A module found by a search sent straight to its address sits behind a router, so it is of course outside the interface's subnet. Today it still gets a subnet warning, which is noise. Those rows should not get that warning. Fleet results also need to report when a backup holds no file for a module on restore, and when a backup was read but its file could not be written.

FindSearchConflicts gives each row its warnings. After the duplicate-IP check, it skips the subnet check only when subnetsOf is empty. Otherwise it looks up the subnets of the row's BindingIndex, cached per binding, and warns if the row falls outside them. A row reached through a directed search carries a non-empty SearchedAt, and being off-subnet is exactly what such a row should be. I skip the subnet check when SearchedAt is set. The duplicate-IP warning stays where it is, because a clash there still matters. I leave subnetsOf alone rather than having it return nothing for such rows, because it works per binding and not per row. I also update the header comment so callers know.

The backup and restore work needs two new TFleetResult values. One covers a restore where the backup has no file for this module. The other covers a backup that was read, but whose file could not be written or would hold nothing. FleetResultName gets the matching names, "no file" and "not saved". Other switches over the enum probably need a look too. Tests should pin down three things: a searched row off-subnet gets no subnet warning but still gets its duplicate warning, an unsearched off-subnet row still warns, and the two new names are returned.